The main window's per-channel controls are flat, separately named widgets: LabelCh1, ch1ProbeX1Button, ch1Volts300mVButton, ch1PositionSlider, and matching CH2 copies. Tests have to know each widget's name and the order in which to click it. The channel controls are being grouped so that each channel is one unit addressed the same way. The scope-colour tests need to drive and check the channels through that grouping, and still cover the same behaviour: colours applied to the channel label, and the x10 probe warning.

Today these tests reach straight into MainWindow for individual channel widgets. The colour test reads mainWindow->LabelCh1's font colour to confirm the chosen colour reached the main window. The warning test clicks ch1ProbeX1Button, ch2ProbeX1Button and then ch1ProbeX10Button to put CH1 at x10 with CH2 at x1, which should bring up probeWarningDialog. With the channel controls moving into a per-channel panel (ch1Panel and ch2Panel), those flat members go away, so the tests must follow.

I switch the label check to ch1Panel.label and replace the button clicks with ch1Panel.PressProbe(scope_settings::Probe::X1) and the like. The other tests suggest a second option: pressing the panel's probeX10Button directly with UserClick. I prefer PressProbe because it names the intent and doesn't tie the test to which button object exists for each probe setting. The other suites move the same way, through PressVoltsDiv, VoltsButton, MovePosition and PressVoltsRow. That should keep everything on one interface.

The behaviour pinned down does not change. The colour chosen in the dialog, Rgb(10, 200, 30), must show on both the recorder's ch1Label and the main window's CH1 label. In the warning test, the dialog appears on the first switch to x10. Ticking "don't show again" sets ScopeOptions.X10WarningOff to 1, and a later X1 then X10 press leaves the dialog hidden. PressProbe probably has to run the same handler as a user click, and not just set the button down, or the warning would never fire. I still need to confirm that.